FillGradientRect computes the far end of each gradient line with an ordinary `height - 1` or `width - 1`. When the size is the 32-bit minimum, that subtraction overflows, which is undefined behaviour. Every other coordinate in the routine wraps instead. The line end should wrap the same way, and a test should lock in that result.

In FillGradientRect, each line's start offset goes through platform::WrapAdd32, and so does the final sum for the line end. The `height - 1` or `width - 1` fed into that sum is still plain int32_t arithmetic. With INT32_MIN as the size, this is signed overflow, so the result depends on the compiler rather than on the wrapping rules the rest of the routine follows. The fix is to compute the decrement with platform::WrapSub32 in both the horizontal and vertical branches. That keeps every coordinate step in the same wrapping helpers. Casting to unsigned inline would also work, but it would be a one-off pattern that differs from the neighbouring calls.

With wrapping, INT32_MIN minus 1 becomes INT32_MAX. For a horizontal gradient at y = 0, the line then ends at INT32_MAX, far below a small canvas. The test draws a 1-wide gradient with height INT32_MIN on a 2×3 canvas. It should pin down that the first column is filled in every row and the second column stays empty. I am assuming width 1 yields one ramp line, which probably holds, but the ramp-count logic still needs a look to confirm. The test needs <cstdint> for INT32_MIN.